The guitar DI header and the sound-check test sources don't follow the project's formatting style. Trailing comments are padded with extra spaces, and some long lines are wrapped by hand. Bring these files in line with the formatter so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the GuitarDi struct, the trailing comments on playingEnd, heldNoteStart and heldNoteEnd are hand-aligned with several spaces. The formatter wants them aligned one space after the longest of the neighbouring lines. The same habit shows up elsewhere: in the Pluck fields, on the copyFrom call in the render loop, and in a few hand-wrapped expressions. These include the chord table, the addPluck calls, the ternary in processorWith and the presets array, along with the overlong sum/peak comma expression and the one-line midiToHz. I'll reformat all of them to the project's style instead of realigning the columns by hand, so the output matches what the tool produces and stays stable afterwards.

This is whitespace only. No declaration, default value, initializer or comment text changes, and the comments keep their wording. The held-note range stays [heldNoteStart, heldNoteEnd) at -18 dBFS RMS. The existing sound-check tests and generated signal should therefore behave exactly as before, and no new test is needed. A clean build and an unchanged test run are enough.